When a conversion combines a video frame hook (-vhook) with stream copy (-vcodec copy), the copied video is never decoded, so the hook never runs and is silently ignored. The conversion should instead fail with a clear error saying the two options are incompatible.

Today a hook registered with the vhook option only acts on decoded frames. With -vcodec copy the video packets go straight through without decoding, so the hook's process step is probably never called, and the user gets output that looks successful but that the hook never touched. It is better to reject the combination outright. I want the exact message "-vcodec copy and -vhook are incompatible (frames are not decoded)". The check probably belongs where output streams are set up, once the codec choice and the registered FrameHooks are both known, rather than in the vhook option handler. Options may come in either order, so checking at option-parse time would miss one ordering.

For the test I add one Convert call to the existing FrameHookPluginsChangeThePictures test. It passes vhook, vcodec copy and an, writes copied.nut, and checks that the returned error is exactly that string. Using an keeps audio handling from affecting the result, so only the video copy path is tested.